Today a batch line reopens its port for every step it runs. On a network line that means a fresh connection, with its line settings agreed again, for each step, which costs time and churns the peer. The port should open once and be held for all of the line's steps, then closed when the steps end. If the peer hangs up between steps, the next step should connect again and still pass.

Right now every step in BatchLine builds a fresh Cli and calls run. Inside run, Main(false) sets up the program's own link, and when the command finishes, CommPortClose shuts it. So the process stays alive between steps but the port does not. I will give BatchLine one SerialPortDevice that lives across its steps and hand it to each Cli through a pointer. When that pointer is set, run connects the link to this device after Main, using setDevice, and skips CommPortClose at the end. The device still has to take over what Main set up. That is the port map, including --device, and the message texts for its network side. PortOccupy should be forced on, so the settings do not release the line partway through a batch. Any bytes left over from the previous step's reply should also be drained, so they are not read as this step's answer.

One edge case is a peer that hangs up while the line waits on stdin. I process events before each step so the device notices the drop and reconnects, rather than writing into a dead socket. The line is closed once the loop ends. The test puts a relay in front of the simulator to count connections. It should see one connection across three steps, and two when the relay drops the link after the first reply, with the batch passing in both cases.